The brass nut page tests keep their own copy of facts other page tests repeat: control names spelled out by role, a status string typed in full, and a hand-written loop that checks a bad quantity shows an error and leaves the last result alone. The brass and steel nut pages are being built from one shared count-page layout, so these tests should use the common page-test helpers. They must also pin the one place the two pages differ: the brass page creates its list caption before the mode selector, and the steel page creates it after.

Today the brass nut tests name the page's controls twice. There is a list of role controls (RadioGroup50, ComboBox69, Edit100, Button99, Edit101) and a separate list of the four caption labels. The status check has the full "Текущий расчет: Гайка из латуни…" string typed in. BadQuantityKeepsTheResult declares its own BadQuantity struct and loop. For each case it sets the separator, opens abcPage50, picks a mode, shows a result, types the bad quantity, presses calculate, and checks that one more message box appeared with the expected text while Edit101 stayed the same. The cable tests already carry the same kind of role data in their own struct, and the shared support file is getting a generic version of that loop.

The need comes from the page side. The brass nut declaration is moving off its inline control list onto a shared count-page builder, and its caption text tables go with it. Once brass and steel share a layout, the tests should describe the brass page the same way other pages are described: one record of role names holding the page name, status text, mode selector, list, quantity edit, result edit, calculate and clear buttons, and the caption labels. Brass has no control for one of the roles, so that slot is null. The existing single-list controls and caption labels can be taken from that record, so the names live in one place.

For the bad-quantity test I am handing the loop to the shared runQuantityErrorCases instead of keeping a local copy. Page-specific setup stays page-specific: a small lambda picks index 2 in ComboBox69, types "1" and presses Button99, so there is a result to protect. The shared loop uses the record's quantity, calculate and result names, which for brass are Edit100, Button99 and Edit101, the same controls the old loop used. The five cases stay as they are: "abc", the empty string, "2.5" under a comma, "2,5" and "1 000" under a dot, each with its exact message. The trace now also carries the page name and mode, which helps when the same loop runs for several pages. The status check reads the record's status text, so the string exists once.

The one edge worth pinning is creation order. Brass and steel share a layout, but the brass declaration lists Label306, the diameter caption, before RadioGroup50. The steel one lists RadioGroup48 before Label296. Creation order can affect things like default focus and z-order, and a shared builder could easily flatten both pages into one order without anyone noticing. So I am adding a test that reads the first two control names straight from tyz::brassNutPage() and tyz::steelNutPage() and expects Label306, RadioGroup50 for brass and RadioGroup48, Label296 for steel. That test needs the nonferrous and shapes page headers included. The steel nut page probably lives under shapes; I should check that steelNutPage is declared there.

The other files change to match. The cable struct takes the shared role record as its base, which moves its calculate and clear fields into the record's order. Its captions only have input and result labels, so the unit slots are null. expectCaptions therefore has to skip null labels instead of passing them on.

Everything else in the brass tests should keep passing unchanged: Layout, the worked examples, and the mode switch, clear and status test. That is the real check that moving the declaration onto the shared builder kept the same controls, texts and tab order.